The heterogeneous player type getters on WorldModel return a full copy of the settings record on every call. The one-cycle predictions query a player's type for each value they use, so this copying recurs constantly. Callers should get the record without a copy, and out-of-range types should still read as all-zero.

Today getInfoHeteroPlayer(int i) returns a HeteroPlayerSettings by value. It gives pt[i] for an index inside 0..MAX_HETERO_PLAYERS-1 and a default-constructed record otherwise. getHeteroInfoPlayer(ObjectT o) falls back to the agent's own object when o is not a known player, then forwards to it. Because the predictions ask for a player's type for every value they need, each query copies a whole record. Returning a const reference into pt removes that copy. The out-of-range branch can't return a reference to a temporary, so I keep a function-local static const HeteroPlayerSettings. Having static storage, it is zero-initialised before it is default-initialised, once, so it keeps the all-zero meaning the header comment promises.

Both declarations in the header and both definitions have to change together. Any caller that binds the result by value still compiles, it just copies. I should probably check whether any caller modifies the returned record, since a const reference would no longer let it. A test should check two things. An index of -1 and one of MAX_HETERO_PLAYERS should both give a record whose values are all zero. A valid index should give a reference whose address matches pt[i], which shows no copy is made.